The unreadable-folder scan test never runs in CI. CI runs as root, root ignores the cleared permission bits, and so the test skips itself. We want tests that depend on permissions to actually run and check their results under root as well as under a normal user.

Right now FolderScan.UnreadableFolderHasNoFiles clears the permissions on "locked". It then checks QDir(locked).isReadable(). If the folder is still readable, it restores the permissions and calls GTEST_SKIP. Under root that check always finds the folder readable, so the scan assertions never run where it matters. I want a test-support helper that runs a body in a child process. When the parent is root, the child drops to "nobody" first. As another user it keeps its own identity. Any failure in the child has to fail the calling test.

I choose a child process over dropping privileges in the test process itself, so the runner never loses root for the tests that follow. Because the child runs as a different user, the temp folders must be created inside the body, or "nobody" could not write them. The header needs <functional> for std::function. The test body then moves into the helper, and the skip becomes ASSERT_FALSE on readability. It still restores the permissions so the temporary folder can be cleaned up. The test should pin down two rows, FileCount[1] == 0 and AllocSize[1] == 4096.